Two problems with how windows painted by the host widget reach the screen. When one key changes many controls, each changed rectangle goes out as its own transfer of pixels, and every paint converts the whole painted area from the surface again. That is slow during animations. Also, when a window moves to another virtual desktop or is covered, the controls are never told they are no longer visible, so animations keep running for nobody. A window's changes should go out together, and controls should stop animating while unseen.

Today paintEvent walks every rectangle of the event's region and calls ToQImage on each part of the surface, converting fresh pixels every time. Controls mark areas with plain update calls, and Qt repaints and sends each rectangle of a window's changed region on its own. I will give each window a running bounding rectangle of what was shown since its last paint, and route updates through one static entry point that adds to it and marks the window with the bounds. The widget is still marked on its own too, in case it paints over what the window does not. The paint then keeps a converted copy of the surface in Qt's format plus a region of what went stale. It converts only stale parts through a new CopyToQImage, which shares the row loop with ToQImage, and plainly copies the rest. When the surface size changes, the copy is reallocated and marked wholly stale.

For exposure, Qt sends no hide when a window leaves view, only an Expose event to its QWindow, so I need an event filter on the window handle. It must be moved to a new handle if the handle changes, and removed in the destructor through a QPointer, since the QWindow may go first. Repeated reports of the same state must be ignored. A control that is hidden itself must hear "not showing" even when the window comes back into view, which means passing exposed && isVisible(). Tests should pin both of these, and that several changes paint as one region.